The test suites build pack files for their tests with two separate sets of helpers that do the same things under different names. The pack-check, make/verify and pack-tool tests use one set: an entry-vector type, an archive-bytes builder, a pack-info text builder, and short set/remove helpers. The shell catalogue tests use another set and repeat small loops inline. I want one shared way to describe a pack, change or drop an entry, and write it to disk, so every suite reads alike. The shell catalogue test should also stop repeating what the pack check's own tests already cover one kind at a time.

Today the pack-check test builds its packs as `std::vector<Entry>`. It writes them with `ArchiveBytes`, fills packinfo.ini through `PackInfoText`, and breaks packs with `Set` and `Remove`. The make/verify and pack-tool tests use the same names. The shell catalogue tests use `shelldata::Entries` and `shelldata::PackInfo`. In those tests, replacing an entry is a hand-written range-for over name/data pairs, and removing one is `std::erase_if` on `entry.first`. That file also defines its own `WithPacks` lambda factory. The two sides describe the same thing, a list of named archive entries, and a reader has to check by hand that `PackInfoText` and `PackInfo` agree.

I'll settle on one vocabulary and use it everywhere. `Entries` is the pack type, `PackInfo` builds packinfo.ini, and `AppendedArchive` writes the archive. `SetEntry` and `RemoveEntry` get names that say what they act on; a bare `Set` or `Remove` reads too generally next to other test code. I could instead teach the shell tests the older names. But `Entries` and `PackInfo` already read well, and `Set` and `Remove` are the weakest names in the mix, so the older side is the one that moves. The shell catalogue file then calls `testsupport::SetEntry` and `testsupport::RemoveEntry`, and takes `WithPacks` from shelldata instead of defining it locally.

Edge cases matter most in the mutators. The old inline replacement only overwrote an entry that already existed. Every call I have in mind targets an entry that SoundPack, HandPack or GoodPack already contains: packinfo.ini, picinfo.ini, hscore.ini, 1x.jpg, 1.jpg. So whether `SetEntry` appends a missing name doesn't change these tests, though I'll check what it does. `RemoveEntry` should remove every entry with that name, as `erase_if` did. The hostile-name case still inserts `{"..\\..\\packinfo.ini", ...}` at the front and pushes `{"../escape.jpg", "x"}`. `Entries` must keep accepting brace-initialised name/data pairs through `insert` and `push_back`. It probably is a vector of string pairs, given the `entry.first` use, but I'll confirm. The `BrokenPack` and `Breakage` callbacks change their parameter to `Entries&`. The generic `auto&` parameters of the lambdas inside them need no change.

The writer needs care. `Check` and the pack-tool tests now write with `AppendedArchive`, and `CheckPack` and the `extract`, `scores` and `verify` commands must read those files as before. I'll confirm that it produces bytes those readers accept, and that `PackInfo("1", "True")` gives exactly the text the extract test compares against. That test reads packinfo.ini back out of the archive and compares it with `PackInfo`, so any difference in line endings or key order would show up there.

With one shared check, the shell catalogue's broken-pack list can shrink. The pack-check test already names each problem kind once: missing packinfo.ini or picinfo.ini, a missing, non-numeric or out-of-range level count, a bad layout, garbled or missing rectangles, and missing pictures. The catalogue test only needs to show that each part the check reads reaches the log. I'll keep one case each: a missing entry, a bad setting, a garbled rectangle, and a too-short file name. The lines expecting "picinfo.ini is missing" and "NumOfLevels is missing" go with their packs. A short comment will say that the check is tested separately, kind by kind.

What the tests should pin down stays the same. Each broken pack yields exactly one expected problem, the preferred JPEG pair and the rounding of " 2.5 " still hold, and hostile entry names never land outside the application folder. After the rename, every suite should build and pass with unchanged expectations. That shows the shared helpers behave like the ones they replace.